The result-window tests fake the "results changed" announcement. They post WM_RESULTS_CHANGED to the main window and drain the message queue, so they depend on a Windows-style message that is probably going away. They should reach the result command the way a real user does: the project is saved to its file and opened, and its results come up as an opened project shows them.

Right now GiveResultCommand posts WM_RESULTS_CHANGED to w->handle(), asserts DrainPosted(), and then triggers actExecResult. Its comment calls this announcing results "as a closing run announces them". That ties the fixture to Messages.h and to message posting. The output test also calls PostMessage directly and checks its return value. I want to move both onto ReopenProject(), which writes the project to its file and opens it. That gets the results in front of the window through the opened-project route instead of a synthetic message. Once nothing needs Messages.h, the include goes in both files. I'm not building a new hook that only tests would call, because the reopen path is real behaviour and worth exercising anyway.

HiddenCommandDoesNothing needs care. It authenticates with no account so the log-in restricts the command, then calls GiveResultCommand. If it kept doing that, the reopen would happen after authentication and might reset the restricted state, and then the test would prove nothing. So this test reopens right after AddResponse, authenticates, and then triggers actExecResult directly. It still expects the result window to stay hidden. In DeleteAllSwitchesToTheOtherKindOrClosesTheWindow, reopening must still make the later questionnaire result set visible.